The study reports (synthesis lines, sweep tables, axis labels) take a field as a bare integer and learn its name and label from tables kept in several places. The reporting code has its own list of labels, the command line has its own field names, and design files have their own keys. Every copy has to be kept in step by hand, and the reporting code depends on command-line and input-reading code it has no business knowing. I want the reports to take a real input field and draw its label and option name from one shared description. Output text must stay the same.

Right now `study_field_label(int)` indexes a local `field_labels` array in which units are written into the strings by hand, such as "w1 (mm)" and "epsilon_r". `synthesis_report` takes an `int` field and asks `cli_field_name` for its name. `sweep_csv` does the same for its header, and it compares `s.field` against `field_index(input_field::t)` to decide whether the row's value is itself the thickness. All of this pulls in the CLI options and read_inputs headers. The design-file code keeps yet another parallel `field_keys` array. `variant_name` also lives here, even though design-file parsing wants it for its variant check.

I want a single per-field description, reached through `field_spec_of`, that carries the option name, the key, the label and the unit. The label then becomes the bare label plus " (mm)" when the unit is a length. That is why the function returns `std::string` and no longer a pointer into a static table. I could keep the int signatures and only swap the lookup, but typed `input_field` parameters remove the `field_index` round trip. The comparison in `sweep_csv` also becomes a direct enum test. Callers in the CLI study code must pass `*options.solve_for`, which is probably an optional now. `variant_name` moves out of this file and out of the header, next to the field descriptions or the solver types where the design code can reach it. I still need to check that every remaining caller of it gets the right include. After this the report file no longer needs the cli_options and read_inputs includes.

Edge cases: epsilon_r must stay unitless and must not pick up " (mm)". The mesh step label must keep its spaces. A test should pin down every field's label against the old strings. It should also check the sweep CSV header name for each field. Last, it should check that a sweep over `t` writes each point's value in the thickness column, while other sweeps repeat `s.thickness`.